When a ship or aircraft card cannot go into a game, the refusal message often points at the wrong thing. It is worked out from the archive record after the card has been written into it, so the text it quotes is the record's, not what the user typed. A value that cannot be written at all gives only a bare error. I want the message to name the card value at fault, with its number and meaning, and quote it as entered. I also want a way to ask which card value feeds a given record field, so an editor can point at it.

Today `shipCardRefusal` and `aircraftCardRefusal` build the archive record with `BuildShipArchiveRecord` or `BuildAircraftArchiveRecord`. They then ask `shipRecordRefusal` or `aircraftRecordRefusal` which field of the built record is out of its rule. `cardValueName` walks the card-to-field table backwards to say which card value that field came from. For ship::AAC, `shipCardRefusal` uses a fixed phrase about values 42, 45 and 48 instead. The reported text is `record.text(why.field)`, the value after it has been written into a fixed-width field. A value that does not fit may never reach the record. Building then throws `platform::RangeError`, and its message is returned as it is, without the card value's name. I expect this is what produces the bare messages.

The fix is to check each card value against its field's rule before anything is built. I add `valueRefusal(layout, field, text)` next to the field rules. It returns the range text when the value is not a plain number, or when its half-even rounding falls outside the range. A blank reads as 0, so it is refused only when the range does not hold 0. It returns empty when the field has no rule. An overload `refusalText(layout, field, value, reason)` gives the same wording as the record-based one, so both paths read alike. A template, `cardValuesRefusal`, walks the `CardValueField` table and skips entries whose `number` flag is off. It reports the first failure as "meaning (valore N della scheda), campo ...", quoting the trimmed card text.

I could instead keep checking the built record and only improve the name lookup. That would still quote the transformed text, and it would still lose the name whenever building throws. Checking the inputs first handles both cases. I keep the record check as a second step for anything the per-value pass cannot see.

AAC is not one card value. It is the sum of the leading numbers of 42, 45 and 48. I compute that sum first, format it with `numberTextWithSign`, and run it through `valueRefusal` on ship::AAC. If it fails, the message keeps the "totale antiaereo" wording. For ships, anything the record check still catches should be a field that comes from the type, so I attribute it to `kCardType` as "tipologia". I believe that is the only source left, but it is worth confirming against `kShipFromCard`. For aircraft, what remains is derived from several values and has no single card value, so the message is just `refusalText` of the record. The `RangeError` catch stays as a last resort in both functions. `shipMeaning` takes over the lambda that was inline before. Reflowing `kAircraftMeanings` changes nothing.

The editors need to know which card value feeds a record field, so I export `cardValueOfShipField` and `cardValueOfAircraftField`. Both return 0 when no single value feeds the field, which includes AAC. Their callers still need a look.

Tests should cover these cases:
- An out-of-range ship value names its card number, its meaning and the text as typed.
- A non-numeric text in a number field is refused with the range text.
- A blank is accepted where 0 is allowed and refused where it is not.
- An anti-aircraft total over the AAC limit gives the combined message.
- An aircraft value out of range is named with its Italian meaning.
- A valid card still returns an empty refusal.
- `cardValueOf…Field` returns 0 for AAC and for fields not in the table.